The helper program that tests launch as a second saver can only write rows straight through the file-level save. It cannot act like another open window, which keeps its own view of the annotation file and looks at the file again before each save. Without that, multi-window races are not covered by cross-process tests. The helper should be able to save through that same per-window path.

Right now the helper's main accepts "hold PATH" and "save PATH PREFIX COUNT". In save mode it loops COUNT times and calls AnnotationFile::saveRow with the path, a generated name, the catalogue and one label picked by i % 19. It stops at the first result that is not Saved and returns that result as the exit code. None of this touches AnnotationStore, the object that stands for a window's view. So a second process can never race a window the way a second window really would. That is the case where a reused inode and whole-second timestamps could make a stale view look current.

I'll add a "store" verb with the same arguments as save. It builds one AnnotationStore for the path and catalogue, and on each iteration calls refresh() and then saveRow(name, labels), just as a display does before saving. The argument check widens to allow either verb and still returns 2 for anything else. Save mode keeps its direct call, so existing tests are untouched. The store is built in both modes, which does no harm. A test should start this helper alongside an in-process store and check that every row from both writers is in the final file.